Every time the UI thread takes a view of the received bytes, the store maps each section it needs on the spot, without the lock. That is a call into the system for every view, and views are taken often: at the halfway point of a load and when a stream ends. Views should come from a read-only view of all sections that is already prepared and shared. Bytes already written must stay readable, and views must still outlive the store.

Right now TakeBytesView runs without the lock. It relies on the fact that sections holding bytes already written never change, and maps the sections it needs one by one for each view. The preparer thread already does the expensive work off the UI thread: it adds sections and unmaps the old side-by-side mapping it retired once the use marks show the UI thread is no longer inside BeginStoreUse/EndStoreUse. So it can also keep one read-only view of every section. I'll add a `shared` pointer to ReceivedBytes, and TakeBytesView will hand out references to that view instead of mapping.

Swapping that pointer while the UI thread might be reading it is the same problem the moved views already have, so I'll reuse the same mechanism. When sections change, the preparer publishes a new shared view atomically and puts the old one in `retiredShared`. The reference the store holds on it is dropped only after the use marks move on, just as DropRetiredViews handles `retired`. The UI thread therefore has to take its views inside a use. I'll change the header comment on BeginStoreUse so it covers taking views, and wrap the TakeBytesView call in NPP_DestroyStream and the calls in the tests. BytesView gets a `shared` field so releasing a view can drop its reference. If a shared view can't be built (no address space, or capacity above UINT32_MAX), the view is mapped section by section as before.

I need to consider what happens between two sections being added. Because the preparer may already have added the next section, the section-count test should allow one extra section. The tests should check that a view taken halfway through a load, inside a use, still reads correct bytes after the store is closed.